Saving a file through the atomic write path has two problems. When the target is a symbolic link, the save replaces the link with a regular file, and the link is lost. When an existing file is replaced, its permissions are reset to the default mode for new files, so a file kept private at 0600 becomes readable by others. Saving should keep links pointing at their file and preserve the replaced file's mode.

Today WriteFileAtomically creates a temporary with mkstemp next to `path`, sets it to 0666 masked by the current umask, writes it, and then presumably renames it over `path`. The rename acts on the directory entry itself. So a symlink at `path` is swapped for a plain file, and the original mode is discarded in favour of the umask default. I want to resolve the requested path first with realpath and then work on that resolved path. The temporary then sits in the real file's folder, and the rename replaces the target while leaving the link alone. If realpath fails, because the file doesn't exist yet or the link dangles, I fall back to the requested path. For the mode, I stat the resolved path and copy its permission bits (& 07777) onto the temporary. Only when there is nothing to stat do I apply the umask default.

A test should create a file, chmod it to 0600, point a relative symlink at it, and save through the link. It then checks three things: lstat still reports a link, the target holds the new content, and the target's mode is still 0600. The test file needs sys/stat.h and unistd.h for this.